Labels and list lines are only checked for characters that break files, lists or frames. Bytes that are not valid UTF-8 still get through. A client can create a recording whose label is not UTF-8, and a hand-edited bucket_list.txt line such as "caf\xe9" lands in the stored-IDs reply. That makes the text reply invalid, and a client that checks its text drops the connection. Such labels should be refused, error 2506, even when they arrive in a binary message. Such list lines should be left out of the reply but kept in the file.

Label validation today refuses control characters, path separators, quotes and backslashes. It accepts any byte at 0x80 or above. Replies are written without escaping and go out as text frames, so a label like "bad\xff\xfe" or a list line like "caf\xe9" produces a reply that is not UTF-8. A strict client then closes the connection. This affects the whole listing, not only the one bad entry. I want to tie label validity to UTF-8 validity in the same check that already guards file names and list lines. That way the refusal on config (code 2506) and the filtering of the stored-IDs list both follow from it. Adding a separate check only on the reply path would let bad labels name files on disk.

The UTF-8 check has to be strict. It must reject lone continuation bytes, overlong forms such as C0 AF or E0 80 AF, surrogates (ED A0 80), truncated sequences, code points above U+10FFFF and bytes like FF or F5. Valid multi-byte text such as "caf\xc3\xa9" must keep passing. Lines left out of the list are logged with \xNN escapes, and the file itself stays untouched.

The end-to-end test pins down the behaviour. It sends a bad label in a binary message and expects 2506, with no bad\xff\xfe.csv created. Then it requests the list and expects a readable reply containing "good" and not "caf". Finally it checks that bucket_list.txt still holds both lines byte for byte. Executor and data-store tests should enumerate the malformed forms.